When `kaviroctl play --record` runs and the disk fills during the recording, the run today seems to end normally. The user gets no sign that the recording was cut off. The run should stop at the write failure and exit with the write-failed outcome. It should say which file failed and why, and report how many files and bytes were kept. The kept recording files should hold only whole pictures, so they still decode.

Play currently pumps events until the link drops or the requested number of seconds passes. It then stops recording and lists the recorded files. It never asks the engine whether a recording write failed, so a full disk goes unnoticed and the exit code says success. I plan to ask the engine for the session's recording failure text, using `RecordingFailureText` on the viewer's session index. That check will be part of the pump's stop condition, so a failure ends the wait early. After the recording is toggled off and the files are listed, a non-empty failure text will be written to the error stream with `OutcomeText(kWriteFailed)`. The same message will give the kept count and bytes with "whole pictures only", and the run will return `kWriteFailed` before any pictures are written. The check applies only with `--record`, which keeps plain playback as it is.

This file needs a test for that path, and it needs `console_ui.h` for `Outcome`. I'll run Play under a `FileSizeLimit` of 64 KiB for 30 seconds with `--record` and an output folder. The test will check the exit code and three pieces of error text: the "recording write failed:" prefix, the ".rmp: File too large" reason, and the closing "whole pictures only" line.

Next, the test walks every .rmp under the folder. It skips files of 24 bytes or less, which are probably a bare header. For each remaining file it checks that the decodable picture count equals the recorded picture count. That pins down the claim that the kept files hold only whole pictures. Whether the writer trims a partial picture is up to the recording engine, which I still need to confirm.